When no device is chosen, the matrix switcher commands (setting the backlight time, reading matrix status) should fail at once, tell the user "Please choose a device", send nothing to any matrix and not sit waiting for replies that cannot come.

With no device selected, SetBacklightTime and ReadMatrixStatus probably go on to build a frame and hand it to a missing socket. The status read then likely runs its full series of empty polls, twenty by the note I want in the test, before giving up. That wastes time and leaves the user without a clear reason. I want both commands to check for a chosen device first, report "Please choose a device" through the prompter, return false, and skip both sending and awaiting. I would rather fail early in the command layer than have the transport quietly absorb a null socket, because the user needs the message.

The test uses kEightChannelType and a nonzero backlightTime, so the only reason left to refuse is the missing device. It pins down several things. Both calls return false. Two identical errors are reported. The diagnostics contain only "read matrix " with no poll noise. The observer still gets exactly one RefreshMatrixStatus call. lan.matrix8 receives nothing. Whether the read should still log and refresh is a judgement I'm fixing here, so the view stays consistent.